When one meeting's blob fails to download during a sync pass, the whole pass stops. The cause can be an error answer, a truncated body or a stall. One flaky blob should not block every other meeting. Such a failure should skip only that meeting until the next pass. A token the service rejects, or a cancelled pass, should still end the pass as it does now.

Today `Fetch` calls `client.GetBlob` and on any error returns `base::Fail` with the error wrapped by `in(..., "fetch")`. That error is fatal to the pass. The other bad-blob cases in the same function go through `Skip` and become skipped meetings: a replay of a blob this machine already pushed or pulled, a blob that does not open, and a document this program cannot read. The download failure is the odd one out. I want to classify it the same way, with two exceptions. An unauthorized token (`kErrUnauthorized`) means every later request will fail too, so I keep it fatal. If the pass's context has ended, the error is really cancellation, so I call `Cancelled()` through `PARLOX_TRY` before deciding to skip. Otherwise a cancelled pass would look like a series of skips. Everything else is wrapped in `Skip` with the error's message and then passed through `in(..., "fetch")`, so adoption still gets the bare error and the normal path gets context. I also update the doc comment to list failed downloads among the skip cases.

Tests should pin down three things. A 5xx or short body from `GetBlob` skips that meeting and the pass goes on to the next one. An unauthorized answer still ends the pass. A cancelled context during a failing fetch reports cancellation, not a skip. I should probably also check how callers count or report skips, so these show up sensibly.